When an engine fire switch is pulled, its thrust reverser still answers. The rule for whether a reverser has power is written out separately in the reverse-lever logic, in the trim/reverser update and in the engine command handlers, and each copy checks only hydraulics (own system or standby). The reverser should lose power once its engine's fire switch is pulled, and every path should agree on that. The fuel-pump and transponder switches each also keep a private copy of the same one-line toggle handler. Those copies should share one behaviour so they cannot drift apart.

In this file of engine and fuel-panel commands, `reverser_powered(e)` picks hydraulic system A for engine 0 and B otherwise. It returns true when that system or standby reads 1. The trim/reverser update builds the same expression inline for each engine. The reverse-lever logic passes it inline again to `lever_logic`. That makes three copies of one rule, and none of them looks at the fire handles. So a pulled fire switch leaves the reverser deployable, and fixing only one copy would make the lever logic and the command handlers disagree.

I want a single `reverser_powered` that lives with the reverse-lever code and is declared in `systems/flight_controls/reverse_levers.h`. It keeps the hydraulic condition as it stands. It also requires that the engine's `fire::engine01_ext_switch_pos_arm` or `engine02_ext_switch_pos_arm` is not 1. The lever logic, the update loop and this file then all call it. Here that means dropping the local definition and including the reverse-levers header. The code still calling `reverser_powered` here, probably the reverse-thrust hold handling, picks up the shared version with no change to the call sites. That works only if the signature is the same, taking an engine index 0 or 1, and it is.

With the local function gone, this file may no longer need `hydraulic_values.h`. I still need to grep for any other `hydraulic::` use here before dropping the include. If one remains, the include has to stay. The comment above `lever_at_idle` about engine 1's reverser running on system A and engine 2's on B now describes a function that lives elsewhere. It is still accurate about hydraulics, but it says nothing about the fire handle. I should move or reword it so it doesn't mislead.

The fuel-pump handler here and the transponder's `two_position_handler` do exactly the same thing. Each toggles the position on `phase_begin` and returns 0. I'll route the six `cmd_toggle_switch_fuel_pump_*` commands and the two transponder ones through the shared `toggle_handler`. I need to confirm it is declared in a header this file already includes, probably the switch headers. I also need to confirm it has the same semantics: it toggles only on begin, does nothing on continue or end, and returns 0. If it returned 1 or acted on release, the pumps would behave differently, so I'll check that before switching.

One edge case is that the fire-switch check uses `!= 1.0f`. A switch caught mid-animation between 0 and 1 therefore still counts as not pulled, and the reverser keeps power until the switch is fully armed. That matches how the hydraulic statuses are compared, exactly against 1. Standby hydraulics do not get around a pulled handle, because the fire check is ANDed with the whole hydraulic term. Each engine's handle affects only its own reverser.

A test should cover several cases. With A at 1 and the engine-1 fire switch at 1, `reverser_powered(0)` is false and `reverser_powered(1)` follows B. With A at 0 and standby at 1 and no handle pulled, it is true. In the update loop and in `reverse_lever_logic`, a pulled handle should stop the reverser from deploying. For each fuel-pump command, a begin phase should flip the position once, and continue and end phases should leave it unchanged.